The window's own linear symbologies, such as Code 39, ITF, Code 128, Codabar, EAN/JAN/ISBN and UPC-A, travel through the label dialog, batch export and read-back as a separate enum. The library symbologies travel as a kind descriptor. This leaves two parallel paths with duplicated overloads for titles, checks and verification. I want every symbology handled as one kind, so labels, batch export and read-back treat all of them alike and new kinds need no second code path.

Right now `labelSymbols` and `runBatchExport` in BarcodeGenerator take an `output::Symbology` value from `selectedSymbology()`. That value feeds `drawSymbol`, `settleOptions`, `verify::lineCheck` and `labelSymbologyText`, and the batch settings store it in `settings.symbology`. The verify side keeps two sets of `checkExport`/`checkRendered` overloads, one for the enum and one for `LibrarySymbology`, plus a templated `checkRedrawn`. The label title is looked up through `output::symbologyTitle` instead of coming from the kind itself.

My plan is for `selectedSymbology()` to return a `const zintsym::Kind&`. The encoder-level calls, `drawSymbol`, `settleOptions` and `quietZoneOf`, then take `kind.own`, a `zintsym::Own` value that replaces the old enum. The verification and text functions take the whole kind. `labelSymbologyText` gets an overload on `zintsym::Kind` with linear options and reads the title from `kind.title`. Batch settings hold a pointer to the kind rather than a copy of an enum.

The draw lambda captures `own` by value, not the kind reference, so it does not depend on the kind's storage. The batch settings do keep a pointer, so I am probably relying on `selectedSymbology()` returning a reference into a static table that outlives the worker. I still need to confirm that. I also need to check that every caller of the removed enum overloads moves over, including the CLI tests, whose `Kind` table now uses `Own` and compares values by order (`<= Own::Codabar`, `>= Own::Ean13`). That means `Own` must keep the old enumerator order. Tests should pin down that `labelSymbologyText` gives the same title and box captions as before, and that a job drawn through `drawSymbol` with `kind.own` still matches the window's picture pixel for pixel.